The workstation configuration file is read whatever its permissions. If other users on the machine can write it, any of them can point every clerk of that workstation at another database, so such a file should be refused. The message should give its mode and how to fix it. A note written after a value, as in `conexion = sqlite:/srv/reg.sqlite # principal`, is silently taken as part of the path; it should be refused, naming the key. A plain `~` should be accepted as the home folder. Messages about unreadable files should match the rest of the program.

Today `ConfiguracionEstacion::lee` opens the file, reports an unreadable one with `entrada.errorString()`, and then parses key and value pairs with no look at who may write the file. Any value after the `=` goes to `asigna` exactly as written. For `carpeta_planos`, a file-local `rutaAbsoluta` turns `~/x` into a folder under the home directory and cleans absolute paths. A bare `~` gives an empty string, which `asigna` then rejects as not a full path.

The permission check belongs right after the file opens and before anything in it is used. Otherwise a tampered connection string could still take effect. I want a small helper, `modoInseguro`, that calls `stat` on the encoded file name. It tests the group-write and other-write bits and returns the mode in the form `ls -l` and `chmod` use: the low twelve bits in octal, padded to three digits and prefixed with 0, so 0664 or 0606. The error then names the file, gives that mode, and suggests `sudo chmod go-w` on it. If `stat` itself fails, I return nothing. The file has just been opened, so a failure there is unlikely, and it should not become a second kind of error. On Windows there are no such mode bits, so the helper returns nothing there.

For trailing notes, I considered cutting the value at `#`. That would silently change the meaning of any value that really contains one. Refusing is clearer: the error names the key and explains that a comment goes on its own line starting with `#` or `;`. The cost is that no value can contain `#` at all. For paths and connection strings in this file I accept that. The test must be on the value after trimming and after the empty check, so `falla` still reports the line number.

The path helper becomes a public `RutaAbsoluta` declared in the header, probably because the code that writes output files needs the same handling. While I am at it, bare `~` maps to `QDir::homePath()`, and `~/` paths get `cleanPath` as absolute ones already do. Without that, `~/a/../b` would come back uncleaned. Relative paths still give an empty string, so the existing message in `asigna` stays correct.

The unreadable-file message switches from `errorString()` to `MotivoArchivo` from `shell/archivo_salida.h`. That keeps the reason worded the same way as the import code, which is making the same switch. The `es una carpeta` and `no existe` cases stay as they are.

The tests need a few cases. Files at 0644 and 0600 must be read. Files at 0664 and 0606 must be refused, with exactly that mode in the message. For this, the test fixture's `escribe` helper should take a file name, so several files can sit side by side. Among the per-line failure cases, a `#` after the `conexion` value must fail on line 1. A `#` inside a `carpeta_planos` value placed after a comment line must fail on line 2, which shows that full-line comments still pass. `RutaAbsoluta("~")` should give the home folder, and a `~/` path containing `..` should come back cleaned.